The flat projection constants (metres per degree of latitude and longitude, degrees to radians) are defined again in several detect sources and in the race server's course check, which writes the raw numbers inline. They should be defined once, so all distance calculations agree and a value cannot drift in only one place.

Right now this gate header declares METRES_PER_DEG_LAT as 110540.0 and METRES_PER_DEG_LON as 111320.0 as public inline constexpr values. Two other detect sources repeat the same numbers plus DEG_TO_RAD in anonymous namespaces. Another detect source keeps its own DEG_TO_RAD. The course check's flat_distance_m writes 111320.0 and 110540.0 literally and uses std::numbers::pi. Everything agrees today only by coincidence. I'll move the three constants into a shared detect/flat_coordinates.h in namespace detect and have every user include it. Leaving them in this gate header would force unrelated code to pull in gate definitions just for a scale factor.

This header keeps GATE_MARGIN_M and MAX_STEP_M and includes the new header, so code that reads the constants through it still compiles. The course check drops <numbers> and uses detect::DEG_TO_RAD. That is numerically the same up to rounding, so a test should check that gate crossings and flat_distance_m results stay unchanged. I also need to look for other files that still define these names, because a local copy could clash with the shared ones.